The built-in frame-path factory has no frame path, so a stream cannot finish set-up unless the caller registers one. The library should deliver frames end to end by default, including AAC playback decoded to PCM with the stream's own channel count.

Today the default factory in framePathFactory returns nullptr for the frame queue, the frame control, the drop utility and the statistics, and initAacDecoder always fails. I'm replacing it with the library's own implementations. The awkward part is AAC. fillMediaFormats calls factory->initAacDecoder once with the SDP config, but a process-wide factory should not hold one decoder for every stream. Instead each stream's frame control should build its own decoder. So the factory's initAacDecoder only probes whether FAAD2 accepts the config.

That means the media control has to keep the AudioSpecificConfig where the frame control can read it. I'm adding an aacConfig byte vector to Streaming_MediaControl. The loop thread writes it during set-up, before the frame control is created, so it needs no atomic. It is stored even when empty, and reset() must clear it. An end-to-end test against the simulator should check H.264 start codes, parameter sets and rising npts. A second test should check that mono AAC playback reports PCM at 16000 Hz with one channel.